Catalog search blocks the calling thread until the HTTP request finishes. When the app dispatches a search from its command layer, a slow catalog server holds that thread for the whole request. Other commands wait behind it, and there is no clean way to resume on the right thread. Search should report its hits, or its error, once through a callback after the request completes, and resume where the caller asks. A blank query should still answer at once without any request. The visible behaviour and the error texts should not change, and the existing search tests should keep passing under the new calling form.

Right now search_skills takes a query and returns a Result of CatalogSkill values. It trims the query, and an empty trimmed query returns no hits. Otherwise it gets an http_client, calls bounded_get synchronously, parses the body as JSON, and keeps up to kMaxSearchHits records. The call blocks for the whole round trip. That is why a dispatcher handling several commands cannot keep serving while one search is in flight against a slow server.

The fix is to make search continuation-based, matching the shape the rest of the HTTP path is moving to. The new signature is search_skills(query, Resume, Then<vector<CatalogSkill>>). http_client takes the resume, and bounded_get takes a callback instead of returning the body. I split the JSON handling into a local hits_of(body) helper. The callback then only has to forward a download error unchanged, or hand back hits_of(*body). This keeps the existing parsing, including the "resposta inválida: " prefix and the installs range rules, byte for byte. I considered keeping a blocking wrapper beside the async version. It would leave two entry points that can drift apart, and the point is that no caller should block, so I don't keep one.

The edge cases matter. A blank or all-white-space query must still call done immediately with an empty vector and make no request. The header comment says this explicitly: "at once, without a request". done has to be called exactly once on every path: blank query, client failure, download failure, parse failure and success. Client failure also calls done synchronously, before any request. I move done into the bounded_get lambda so nothing else holds it afterwards.

The header needs the continuation include, and the comment should describe the once-only handoff through resume. Callers elsewhere, like the command dispatcher, will need updating, and their tests should exercise a search held in flight while other commands proceed. Fetching SKILL.md is getting the same treatment, so the fetch tests move to the same pattern.

For this test file I don't want to rewrite every case around callbacks. I'll add a small fixture method, search(query), that uses testing::await_outcome to block the test thread until done fires. It passes an empty Resume, because the test has no dispatcher thread to resume on. The existing TEST_F bodies then only swap search_skills(...) for search(...), and their assertions stay identical. That is itself the check that behaviour didn't change.

The tests should keep pinning down several things. Trimmed queries are percent-encoded in the request path. A blank query gives no hits and makes no request. The first sixty hits are kept in order. Odd shapes give defaults. installs accepts only signed-range integers. A non-JSON body gives "resposta inválida: ". A 503 surfaces as "download falhou: " unchanged. Because await_outcome waits for the callback, a path that never calls done would probably hang or fail instead of passing silently. That gives the once-and-always contract some coverage too.